The capital goods window still treats the olive grove under objective estimation as a 5 % class. Orden HAP/2430/2015 (annex I, instruction 2.2) gives it 3 % over 80 years, so the maximum depreciation shown and saved is wrong. An olive grove already stored under the old class should open showing the 3 % class and compute its maximum at 3 %. When saved, it must keep the code it already had, because earlier years' data and listings read that code.

Today the TIPOBIEN list pairs " 5%-Olivar" as both the displayed text and the stored code. So a grove saved years ago reads back as 5 %, and the fiscal maximum on its purchase value comes out at 5 %. Only the figure is outdated. The code itself is what the Bienes Inversion table holds and what older years' listings match on. If I renamed the code to " 3%-Olivar", I would orphan every stored row and break the listings that paste these texts into SQL.

So I separate display from code for this one entry. The list shows " 3%-Olivar", but its code stays " 5%-Olivar". The text-to-code lookup should then map " 3%-Olivar" to " 5%-Olivar". The reverse direction, opening a stored " 5%-Olivar" row, must land on the 3 % text. I need to check how BInversion picks the combo entry from a stored code and how it derives the rate. That rate should come from the shown class or from a table keyed on the code, and either way it has to give 3 %. The same order also adds "10%-Batea" and "10%-Barco" to objective estimation. The list tests have to shift the "ESTIMACION DIRECTA" heading index and raise the element count by four.

The window test should insert a grove with code " 5%-Olivar" and depreciation percentage 3. It then checks that field 1 reads " 3%-Olivar" and types a value of 20000. The fiscal maximum (field 17) should read 600,00, which is 3 %, and the minimum (field 18) 250,00. After Ctrl+G, the stored TipoInmovilizado must still be " 5%-Olivar", with 60000 and 25000 cents saved. No dialog should be left unanswered and the reporter should make no calls.